Adding an object through the Objects menu leaves it unselected. It is not outlined, its readouts do not appear on the status bar, and the arrow keys still move whatever was selected before. It should be selected just as a click would select it.

There is also no way to type an exact position and size for an object. An object that lies wholly off the page cannot be reached with the mouse at all. I want a "Position et taille…" entry in the canvas context menu. I also want a "Position et taille" submenu under the Objects menu that lists every object on the page, so each one can be placed precisely and a stray one can be brought back.

Today, when one of the "Ajouter…" actions adds an object, the document gains it but the canvas selection stays where it was. The reference outline, the status bar readouts and the keyboard focus all remain on the old target. So the natural next step, nudging the new object with the arrows, moves something else. I want the add path to select the new target, show the bar and give focus to the canvas. A cancelled add must leave the selection alone, whatever was selected last stays selected.

For placing objects, the code already has a size and position dialog that edits a link record. I would rather reuse it than build a second dialog. It takes a record and returns one, through the window's `dialogues.positionner` hook. Text zones, pictures and videos map onto the link record that shows the same object, so the dialog opens as "lien texte", "lien vignette" or "lien vidéo". A title, a sound, or a link button has no such counterpart. For those I hand the dialog a "lien vignette" frame matching the object's visible zone on the canvas. The new X and Y are written back, and the width and height only where the object can actually be resized. For buttons that means the BTN_ fields. The record's type and every other field must stay untouched. The whole edit goes in as one undo step, and a cancel must push nothing.

To build that frame, the editing code needs the object's on-screen zone and the page size. I would expose these through the environment, as `zone(cible)` and `taille_page()`, rather than reach into the canvas widget directly. The context menu entry is enabled only over an object. Beside the page, or over the page background, there is nothing to place.

The Objects submenu has to list every object, including ones the mouse cannot reach. I rebuild it on `aboutToShow`. Fixed objects get their own captions with access keys. Link buttons get a number, their kind, and a detail in quotes: the tooltip, or for a page link its target file. Any "&" in that text must be doubled so it isn't read as an access key. With no objects, the submenu is empty and disabled. Choosing an entry also selects the object.

An object wholly off the page must not open at its unreachable coordinates. It opens at the nearest place on the page. For a 120-wide button at x 900 on a 640 page, that is x 520. Pressing Ok alone then commits that move as one step. An object that is even partly on the page opens where it is, and Ok alone must add no step. This is the case where comparing the answer with the original record matters. The checker's off-page findings can probably route "Corriger…" to the same dialog, which still needs a look.

The tests should pin down the following. For every object kind, adding it selects it, the status bar shows its name, focus is on the canvas, and Right moves it by one. A cancelled title add keeps the previous selection. For each kind in the context menu, I check the request type and that the request opens on the object's zone. After the edit I check the new top-left, whether the size changed, exactly one undo step, and that no other field changed. The submenu's captions, including the escaped "&&", go in a test too, along with the clamped opening for the off-page link, the no-op on the partly visible video, and the disabled empty state.